The comment on kClearOfVisited claims the camera is never inside or against the visited object and that the object never blocks the view of the vehicle. That is only true within the camera's limited swing. The comment should state that limit so nobody relies on a guarantee the code does not give.

The comment above kClearOfVisited says that after a visit the camera's line of sight to the vehicle passes 10 units from the object just flown through, seen from above. It then promises outright that the camera is never inside or against the object and that the object never stands between camera and vehicle. But kMostSwing, just below it, caps how far the camera swings round the vehicle to keep that clearance at 60 degrees. So when the needed swing exceeds that cap, the clearance can fall short. The unconditional "never" overstates what the code delivers.

I am only rewording the comment so it ties the clearance to what a swing of kMostSwing allows. It keeps the intent that the camera stays out of the object and the object stays out of the line of sight. Neither the constant's value nor any behaviour changes, so no test is needed. The code that applies these two constants probably deserves a look to confirm it truly gives up at the swing limit rather than doing something else.